Several things go wrong around a game. The countdown keeps running while a box or the colour dialog is open during a level. A game of misses never ends on its own; it keeps asking the same misses level after level. With "Practise what I miss" on, a player with years of games waits seconds each time a level is drawn. Tool-bar tips cover the score, and a tip can stay stuck after a box. The score and the game's end are saved only after the closing box, so a kill while that box is up loses them. All of these should be fixed.

Today a box raised during a game goes straight through MessageBox, and the colour chooser runs as it is. StartLevelTimer and the quiz panel's countdown keep running under it. The comment in MapsMenuItemClick even says the countdown runs on while the question is open. I want a clock hold that nests: HoldClock counts up and ReleaseClock counts down, and only the last release lets the timers go again. The first hold remembers whether StartLevelTimer was active, stops it and pauses the panel's clock. The last release restarts that timer only if it was running, a game is still current and the run has not ended. AbandonGame and NewgameItemClick clear the remembered state, so a replaced game never restarts. Wrapping each box by hand misses dialogs raised elsewhere, such as error boxes. So I also take a hold on WindowBlocked and release it on WindowUnblocked, with a flag so each is counted once. AskHoldingClock pairs the hold with a qScopeGuard for the boxes this form raises itself.

A game of misses hands its pictures to the panel through SetAskedPictures. QuizPanelAllGuessed then moves on to NextLevel anyway, and asks the same misses again. I keep the fact in FMissesGame when the journal starts the game; it also feeds Start.MissesOnly. When the panel reports that every asked picture is placed, I set FAllMissesPlaced and call EndGame. QuizPanelGameOver then shows a "misses placed" box instead of GAME OVER. The panel's check needs at least one picture placed. If every miss has gone from the collections, the game falls back to an ordinary one rather than ending at once.

Practise weights are currently set in BeginGameJournal and read each picture's history while the level is drawn. For a long past that stalls the level. Instead I start reading the past early: at start-up, on a user change, and after the settings dialog. The weights are only taken in StartLevelTimerTimer, and only once the journal says the past is read. Until then the level draws unweighted rather than make the player wait. This relies on ReadHistoriesAhead and PastRead on the journal, which still need a look there.

Status tips from the tool bar go to the status bar's message line. That line hides the panels beside it, the score among them. If a box swallows the event that would clear the tip, it stays up. I intercept QEvent::StatusTip and write the tip into the first panel instead. An empty tip puts back the picture text, which PanelClickedImage now keeps in FPictureText.

At game end the box came first, and only then the high score save and EndGameJournal. I move both into a shared FinishGame before the box, then flush the journal with a bounded wait. That wait is GameEndWriteWait, one second, so a journal held by another program cannot hold the game. A save error is kept and shown after the browse panel is back, rather than between the end and the box.

Tests should pin down several things. Every box and the colour dialog must freeze the countdown, including nested ones. A game of misses ends once all are placed and is marked misses-only in the journal, and a refused one leaves the next game ordinary. A practise level never waits for the journal. The score in the status bar follows every answer and a tip never covers it. The game's row is on disk before its closing box appears.